When a supply-channel axis is set to display Fahrenheit, its title still shows the channel's Celsius unit, so the label contradicts the values plotted. The axis title should show a Fahrenheit unit whenever the axis is in Fahrenheit mode, so readers are not misled.

In on_axisUnitChanged, the supply-axis branch builds the title by passing the channel name, info.unit() and _upper to supplyAxisTitle. The unit comes straight from the channel info, which probably always reports Celsius for temperature channels, even when supplyAxis->fahrenheit is set and the plotted data is converted. That is why the title shows the wrong unit. I'd rather adjust the unit string here, before it reaches supplyAxisTitle, than teach that helper about temperature. The helper is probably shared with other axes, and the Fahrenheit flag belongs to the supply axis.

The rule is: if fahrenheit is set and the unit ends in 'C', replace that last character with 'F'. This keeps any degree sign in front and leaves units that do not end in 'C' alone. A unit that merely ends in 'C' would also be rewritten, so I still need to check which units the channels use. Tests should check a Fahrenheit axis on a temperature channel, the same axis with the flag off, and a non-Celsius unit with the flag on.